Ctrl-C in krdtool only works as a stop while a progress display is on screen. If it is pressed at a confirmation question, or before the work starts, the command is killed or reported as a failure. Ctrl-C should stop a command cleanly at any point, and be reported as a stop, not an error.

Right now terminal_progress owns SIGINT by itself. Its constructor stores `this` in a file-local atomic and installs a handler that zeroes run_flag and then restores SIG_DFL, so a second Ctrl-C kills the program at once. The destructor puts back SIG_DFL. Outside a progress's lifetime, a Ctrl-C at a question gets the default action, so the program dies on the spot. The command has no chance to say it was stopped.

I want stop handling that lives for the whole command. The plan is a shared stop_signals unit. dispatch installs it before running a command and turns a kExitFailed into kExitStopped, printing "中止しました。", when a stop was signalled. terminal_messages treats an interrupted fgets, or a signalled stop, as cancel. terminal_progress then only registers itself with watch_for_stop(this) and clears that in its destructor; it also calls install_stop_signals, probably so progress used outside dispatch, as in tests, still reacts. I still need to check that installing twice is harmless and that the second-Ctrl-C escape is kept. Tests should show that a stop at a question gives kExitStopped, and that a stop during progress still halts the engine between blocks.